The text file reader is slower than it needs to be on large files read line by line. Every Peek goes through an out-of-line call that first tries to skip the rest of the line, even when enough unread bytes are already buffered. Each time Peek has to read on, it moves the leftover bytes to the front of the buffer and reads less than a whole chunk after them. The system's copies then land at odd addresses and file offsets. I want the per-line path to be cheap and every read to be a whole, aligned chunk. What Peek promises must stay clear.

Today the buffer is a single allocation of kChunkSize bytes, created lazily in both Refill and RefillKeeping. Refill reads a full chunk into the start of it. RefillKeeping is the path behind Peek. It caps `wanted` at kChunkSize, memmoves the unconsumed bytes between FPos and FEnd to the front of the buffer, and reads only kChunkSize minus those bytes after them. Peek itself is out of line: it always calls SkipRestOfLine, refills if short, and returns the view. Skip clamps its count to what is left. Peek runs once per line, so all of that cost is paid per line.

The cost comes from two places. The first is call overhead and work that is usually unnecessary: when the current line has already ended and enough bytes are buffered, SkipRestOfLine and the size check do nothing. The second is the shape of the reads. After a memmove of `kept` bytes, the destination address is the buffer start plus `kept`, which is not page aligned. The read length is short by `kept`, so the file offset drifts off chunk multiples from then on.

My plan is to leave the leftover bytes in front of the chunk rather than moving the chunk behind them. I allocate head room plus a page plus the chunk, and a new ChunkStart returns the first page boundary at least kHeadRoom past the allocation's start. The extra page covers the rounding, so a full chunk always fits. Both Refill and RefillKeeping read kChunkSize bytes straight to ChunkStart. RefillKeeping copies the kept bytes to just before it and sets FPos to the chunk start minus the kept count, with FEnd at the chunk start until the read arrives. Allocation moves into ChunkStart, using make_unique_for_overwrite so the buffer is not zeroed. I considered just rounding the memmove target, but that still shortens the read and breaks the offset.

The catch is the head room's size. The kept bytes must fit in it, so `wanted` is now capped at kHeadRoom, 4 KiB, instead of the chunk size. The loop only runs while the kept count is below `wanted`, so the kept count is always under kHeadRoom. The header comment has to say "up to 4 KiB" rather than "up to the buffer's size". Callers that ask for more still get everything buffered, but any caller relying on a larger guarantee needs a look.

For the per-line path, I move Peek inline in the header. It takes the fast path when FLineEnded is set and enough bytes are there, and otherwise calls an out-of-line PeekSlowly. PeekSlowly keeps the old SkipRestOfLine-then-RefillKeeping logic and leaves the returning of the view to Peek. Skip becomes a plain `FPos += count`. That drops the clamp and leans on the documented contract that `count` comes from the last Peek's bytes. Callers that might overshoot should probably be checked.

Tests should pin down Peek across chunk boundaries, with files whose sizes sit just below, at and above multiples of the chunk. The bytes returned must match the file exactly, with none lost or duplicated where kept bytes meet a new chunk. A Peek asking for more than 4 KiB must return at least 4 KiB unless the data ends first. Tests should also cover mixing ReadRest with Peek mid-line, so the slow path's skip is exercised, and an empty file.